Arcs in the turning path text sometimes come out wrong once the compiler reads them back. The text gives each arc only its rounded end points and its rounded radius, and the compiler rebuilds the centre from those. For arcs near half a turn, the rounding moves the rebuilt centre far more than the rounding itself. In some cases the rounded radius ends up shorter than half the chord, and then there is no arc at all. The written arcs should rebuild to the centre the contour means. Arcs that are already fine should keep the usual number of decimals.

Today WriteTurnPathText works out each element's true start and end (V, and W as a diameter) from the geometry. For an arc it writes " b" followed by the radius g[2] formatted with the text's decimals, and adds " 2" when the sweep passes pi. Every number is rounded on its own. Nothing checks that the rounded ends and the rounded radius still describe the intended circle. The compiler puts the centre on the perpendicular bisector of the written ends, at the written radius. Near half a turn the centre sits close to the chord's midpoint, so its distance along the bisector is roughly the square root of r² minus a quarter of the chord squared. A tiny rounding error therefore turns into a large centre shift. When the rounded radius drops below half the chord, the circles do not intersect at all.

So the radius should be chosen to fit the text and not just copied from the geometry. First I need to know where the compiler stands after each line. I will track a point that holds the values read back from the written V and W, with W halved back to a radius coordinate. It starts at the first positioning line. After that it changes only when a V or W word is actually written, because a coordinate left out (a change within kUnchanged) keeps its last written value. To read values back I parse the formatted text with from_chars. Recomputing the rounding myself could disagree with the formatter.

For the radius itself, I project the true centre onto the perpendicular bisector of the written start and end and use the distance from that foot to the written start. That is the radius that puts the rebuilt centre exactly where it should be. Then I try decimals from the text's setting upward, capped at 9. For each count I format the value, read it back, and rebuild the centre by intersecting circles about the two written ends, taking the long or short solution by the arc flag. I stop as soon as the rebuilt centre lies within 1e-5 of the foot. Ordinary arcs stop at the first try and keep their usual form, and only the sensitive ones grow digits. Another way would be to raise the decimals everywhere, but that bloats every line and still does not handle the half-chord case.

Edge cases: when a rounded radius falls below half the chord, I push it outward by one unit in the last decimal before testing it. When the chord is zero, the bisector is undefined, so I keep the absolute radius with its sign and format it once. If no count up to 9 meets the tolerance, the 9-decimal text is the best on offer and I write that. The sign of the radius (its turning direction) is kept throughout.

Because the word lambda now takes ready-made strings, the V, W and feed words all format first. That way the same text is written and read back. The tool-centre output side also needs a point set off an element's start or end by a distance, on the side of the compensation kind. I will add a free LeadPoint next to Sweep. It uses the arc tangent, or the line direction, and returns the plain end point for any kind other than 1 or 2.

A test should pin down a few cases. It needs a half-turn arc whose ends round so that the default decimals rebuild a visibly shifted centre, and it should check that the written radius gains digits and that the rebuilt centre lands within tolerance. It needs an arc whose rounded radius would fall below half its chord, to check that it still forms an arc. And it should confirm that an ordinary quarter arc keeps the standard decimals and the " 2" flag behaves as before.